Querying a rule from the shell is slow for large positive Datalog modules: each query waits until the module's whole model has been computed, even when the answer needs only a few tuples. Rule queries should be answered from just the facts they need, and the results must stay the same.

Application::process_rule takes the parsed query, checks it, and calls evaluate_expression_global on the loaded modules. Right now every local module reasons to its full model before ModuleLocal::ask_for_result reads that model. The other work now lets a deferrable local module put off reasoning. Its ask_for_result then answers a literal by demand evaluation when ModuleLocal::answers_on_demand is set, and settles the full model otherwise or once the demand budget is spent. So this file only needs to switch that flag on for the duration of the rule query.

I use a small RAII guard around the evaluation rather than setting and clearing the flag by hand. Evaluation can throw, for example when it is interrupted or runs out of memory, and the flag must not stay set for later commands. Other read paths, such as printing a module, still go through settle. A test should check that rule results are the same with and without deferral, and that the flag is false again after the query, including after an exception.